The PDF table renderer always puts a fixed 2 mm padding inside every cell and starts each new section on a new page. A batch layout needs zero padding and a page break after every section, including the last, so these must be configurable per document. The base font size helper should also be available to other code that renders PDFs.

Today the renderer hard-codes kCellPadding at 2 mm. It uses this value when wrapping cell text to the column width minus two paddings, when checking whether a row fits, and when computing the room left for a row that spans pages. write_section calls new_page before every section except the first. I am adding two fields to PdfTableDocument: cell_padding_mm, defaulting to 2.0 so existing output stays the same, and page_break_after_each_section. PageWriter will take the whole document, convert the padding to points once, and use that value everywhere kCellPadding is used now. With the flag set, the break moves to after each table, so the document ends on an empty page. The flag replaces the break before a section; it does not add a second one, which avoids producing two blank pages.

pdf_base_font_size moves into this header so callers other than the sheet exporter can reach it. Its thresholds stay the same. I also want the header comment to say that text wraps inside the padding. A test should render two sections with zero padding and the flag set. It should check that the output has three pages, that "alpha" is on page 1 and "beta" on page 2, and that page 3 is empty. It should also check that the text starts at the 10 mm margin.